The notification bell and the profile avatar in the app bar are icon-only buttons, and they expose no name to assistive technology. A screen reader therefore announces only an unlabelled button, and UI automation cannot locate them by name. They should be announced as "Notifications" and "Profile".

Both NotificationBell and ProfileAvatar derive from QAbstractButton and draw themselves in paintEvent. Neither sets any text, so Qt's accessibility layer has nothing to derive a name from. The only identifiers they carry are object names ("notificationBell", "profileAvatar"). Those are for code and stylesheets and are not meant for users. The bell also has a badge QLabel child that shows a count. That count is not a useful name for the button itself.

I give each button a fixed accessible name in its constructor: "Notifications" and "Profile". I don't call setText, because these buttons paint themselves, and any text could leak into rendering or layout. The same naming pass runs across the other custom controls: the back button, the menu button, the palette buttons and the symbol keys. Keeping these names consistent lets automated tests locate controls by accessible name. A test should build each widget and assert on accessibleName().